Start-up is slower than it should be, and part of the cost is in applying the Chinese look. Setting up the Chinese fonts currently means asking the system which font families are installed, and enumerating them takes a noticeable share of launch time. The app should still get the same fonts and Song-face aliases with less work. It should also stop loading a Chinese translation it does not need.

ApplyChineseLook sets the default locale and loads two Qt translations, qtbase_zh_CN and qtmultimedia_zh_CN. It then calls Present on kSongFaces and kSansFaces, which probably filters each list down to the installed faces by querying QFontDatabase. The alias loop also calls QFontDatabase::families() once per alias. Those calls enumerate every installed font, and that is expensive on first use. The filtering buys nothing, because Qt's font matching already walks a substitution list or a families list in order and skips faces that are missing. So I can pass kSongFaces straight to insertSubstitutions for 宋体, 新宋体 and SimSun, and kSansFaces straight to setFamilies, with point size 9 as before. I'll leave a comment explaining why there is no enumeration, so nobody adds it back. The multimedia translation probably isn't needed, so I load only qtbase_zh_CN, keeping a single translator that is deleted if loading fails.

One edge case: I no longer skip an alias that is itself an installed family, such as a real SimSun on Windows. A substitution should only apply when the requested family is missing, so that ought to be harmless, but it needs checking on a system that has SimSun. If none of the listed faces exist, matching falls back to the default font, much as before. Present may now have no callers, so I should check that and remove it if so. A test should confirm that the application font's families equal kSansFaces at size 9, and that QFont::substitutes for each alias returns kSongFaces.